When the generator's tolerance is larger than a line, that line is at risk of not being cut at all, although the tolerance should only decide which element ends count as one point. Every line has to be cut, one after the other, even when it is shorter than the tolerance in both x and y, at the origin and far out.

The tolerance is meant to say when the end of one element and the start of the next are the same point, so that a contour continues without a lift. It should never decide whether an element is cut. A line whose length in x and y is below the tolerance is a fair case to pin down, because code that compares an element's own start and end against the tolerance would probably treat it as a point and leave it out. I want a case that shows each short line still appears in the output as its own move, in drawing order, inside one contour.

I set the tolerance to 0.1 and build two chained lines, each shorter than that in x and y. The expected output starts with the usual contour and layer ends and starts, then both lines, with coordinates to three decimals. I run it once near the origin and once 25000 and 20000 out, where float spacing is coarse. I take the expected coordinates from the same float values through the same formatting, so rounding cannot make the check fail. Alongside this, the road and golden tests probably need to run with larger tolerances too, and they have to accept the short joining feeds that those tolerances produce.